The program always keeps its server setting in a Config.txt beside the executable. That fails for an installed copy whose program folder is not writable, so the setting is lost on close. The setting should go to a suitable per-user location when the program folder cannot be written. It should stay beside the program when it can, and saving must work even if the chosen folder does not exist yet.

Right now TfrmCorvelo::ConfigPath() hard-codes DiretorioAplicacao() + "Config.txt". FormClose writes the server line there with WriteSingleLine. For an installed program that folder is often read-only, so the write fails. I am moving the choice of location into the shared settings-location utility, so ConfigPath() simply asks it for the file path given the current places. I would rather not scatter that decision into the form. Keeping that code in one place keeps every reader of the setting on the same path. I can also drop the TextUtils include from this file, since it was only there for DiretorioAplicacao.

A per-user configuration folder may not exist on first run, so FormClose must create the file's parent folder before writing. I convert the text from the screen first, then build the path. One test should pin the common case. With a writable program folder, ConfigPath() still equals the program folder plus Config.txt, even when XDG_CONFIG_HOME points somewhere else. Closing the form should write the design server text there and not create that XDG folder.